Right now, calling WRITE_PAR_10 just stops the run with a message saying the parameter file writer is not yet available. That means the model cannot write its parameter file back out, and it cannot echo that file to the diagnostics unit either. What is wanted is a writer that produces the file in its fixed layout from the current model state. That layout starts with the file type, the version and the creation date, followed by the kept comments and every section with its values. The file must never be left half-written: if a write fails partway, the previous parameter file has to stay as it was so the next run can still read it.

Today WRITE_PAR_10(int, int) ignores both of its arguments and calls rt::stop_with_message. Any path that wants to write a parameter file or echo one therefore ends the run. The reader side already has a table-driven engine. Its helpers values_on_line, run_length and target_item are moving out of read_par_parser into par_values so they can be shared, and I mean to build the writer the same way. There will be a table of sections in write_par_sections, each made of rows, and one engine here that walks them. I don't want a long hand-written sequence of writes, which would drift out of step with the reader.

Each row carries its text, a field kind, a count (One, Classes or Rivers), a source, an optional trailer, a When condition and a Conversion. The field kinds map to edit descriptors: comment, i7, i12, f10.3, f10.6, f12.1, f12.3, g12.3 and a10. I'll parse the layouts once, in a static, giving a scalar form and a per-class form for each kind. The a10 group ends with "  ," and the others end with ",". Rows whose When is FactorMode are written only when av.sublimation_mode == 1, and RateMode rows only otherwise. On the conversion side, PerDay multiplies by 24 when the mode is not 1. File index 26 needs special handling: OneForFile26 writes 1.0 and TimesFratio26 multiplies by FRATIO(k). Converted values go into a work vector so the model state itself is never changed. If a source table is shorter than the class count, I throw a logic_error that names the line. That case is a program fault, not something wrong in the user's file, and reading past the end would be worse.

The frame has a few pieces. Before writing, av.itype goes back to the truncated itype_as_real. If the float is out of the int32 range the result is INT32_MIN, which matches what the processor's own conversion does. When un is the diagnostics unit (51), I write blank lines around "echo the parameter file fln=" and FLN(2), and I don't open anything. Otherwise, if fnum is nonzero, I open FILENAME(fnum) through rt::open_replacement_status. New content then goes to a temporary file that takes the real file's place only on a Replace close. If the open fails, I print the error, print the unit, and stop with " Program aborted in write_par_10 @ ~104". The writing then continues with the FileType line at version 10.1, a CreationDate built from the local date and time with milliseconds, and the kept comments. The number of comments is capped by the PARFILECOMMENT extent, so a comment_count larger than the table doesn't run past it. After that come the sections, each with its header, its rows, its end marker and a "#" line.

I chose replacement over plain truncate-and-write because the next run reads this file. A crash partway through would otherwise leave it unusable. Closing with CloseStatus::Replace on a unit the caller opened as an ordinary file should behave the same as Keep, so callers that open the unit themselves still work. The diagnostics unit is never closed here. I'm assuming open_replacement_status and CloseStatus::Replace exist in the runtime, or are being added alongside this; that needs a look.

There are some edge cases. When fnum is zero and un isn't 51, nothing gets opened, so the writer relies on the caller having opened the unit. The FILENAME lookup returns a blank path when the table or the entry is missing. The "written" message appears only when fnum is greater than 0. When iopt is 2, a trace line is printed.

Tests should read the reader's complete fixture, write it back, and compare the result. The shared par_reader_support helpers are being pulled out for exactly this. The cases to pin down are: both sublimation modes and the per-day scaling, the file-26 conversions, the echo lines on unit 51, the open-failure stop text, and a failed write leaving the old file untouched.